Every change to the download list writes the whole list to disk at once, and the change's author keeps the store lock until that write ends. With a long list and frequent status changes, every holder stalls on disk I/O. The list is rewritten in full far more often than needed, and each change is slowed by the disk. Holders should be able to record a change and move on. Saves should come soon after a change and cover every change made in the meantime. Disk writes should stay within a rate budget, and a failed save must still be retried until one succeeds.

Right now `GuardedStore::save` is a task that the lock holder awaits. It runs `save_download_store` on the list immediately, with the caller still holding the guard. On success it calls `saver_.landed()`. On failure it calls `saver_.failed()`, which spawns a task that retries every `kRetryEvery` until a save lands. Callers such as `resume_matching` lock, change the record, await the save, drop the lock and then send the whole download list. So the lock is held across a disk write on every change, and there are as many writes as changes.

I want holders to only mark the store as due. `save_soon(guard)` becomes a plain call that hands `weak_from_this()` to the saver. The saver sets `due_`, and if no save task is pending, it spawns one detached. That task waits at least `kSaveWithin`, or longer if the last write's size under `kWriteBudget` pushes `next_save_` further out. It then locks the store and writes once, covering everything changed during the wait. I considered keeping the awaited save and only throttling progress forwarders through `last_progress_save`. That would leave status changes paying the full disk cost under the lock, so every save goes through the saver instead. The comments on `last_progress_save` and `saver()` now describe asking for a save rather than making one.

Edge cases. The task holds only a weak handle, so if the store is gone when it wakes, it exits. `due_` is cleared before the write and set again on failure, and the retry then waits `kRetryEvery`. Pending state is a `shared_ptr<bool>` reset under the lock, so a `save_soon` that comes after the reset starts a fresh task. The budget needs the byte count, which is why `save_download_store_counted` is used. Callers that awaited `save` must switch to the new call. They can also send per-record changes instead of resending the list, as `resume_matching` now does. The record types move to their own header and the store holds a `RecordList`, so helpers like `set_record_status` take that type.

Tests should pin down three things. Several `save_soon` calls inside the window produce one write containing all of the changes. A failed write is retried and finally lands. Destroying the store before the wait ends stops the task without writing. The spacing between writes should also respect the budget.